Reading a large event file into a histogram or scanning plane events can take a long time, and today neither can be interrupted. The user should be able to press STOP and end the read early, with the caller keeping the spectrum it has.

Today HistogramEvents and ScanPlaneEvents call the optional progress callback every 10000 lines or counted events, and nothing else. While they run, the program cannot stop them; only the callback sees the loop. The project is gaining a program-wide busy guard in core/busy.h. The guard lets long loops handle messages and show a STOP window, and the indexing search and the menu code are being wired to it. These two readers are natural places to check it. I hook into the existing 10000-step cadence rather than checking on every line, so the cost stays negligible. I also split the condition so that the check runs even when no progress callback was passed. Otherwise a caller without progress could never be stopped.

When KeepGoingWhileBusy returns false, I break out of the loop and fall through to the normal return. HistogramEvents then returns its partial count. ScanPlaneEvents returns extremes and a Counted value covering only what was read. Whether each caller wants to keep that partial result or say it was cut short still needs a look. A test should pin down three things: progress still fires every 10000 lines, a stop request ends the read at the next multiple, and a null callback still lets STOP work.